When a vault image is backed up or moved to another volume, the copy is only checked by comparing file sizes. A copy with damaged bytes, or with data written into a hole, would be kept, and a move would then delete a good source. Every copy should match its original byte for byte before it is kept. Tests also need a way to damage a copy before it is checked.

Right now copyThroughTemporary runs copySparse into a temporary file. It then compares the stat sizes of the source and the temporary and moves the temporary into place. Equal sizes say nothing about the contents, so a corrupted copy passes. I want a static verifyCopy(original, copy) on ImageTransfer. It walks both files extent by extent, using SEEK_DATA and SEEK_HOLE, and compares only where either file holds data. A range that is a hole in both is skipped, so a large sparse image isn't read in full. Where there is no hole information, the rest of the file counts as data. That is slower but never wrong, because a hole reads as zeros. Reads go through pread in fixed blocks (verifyBlockSize). They are prefetched with posix_fadvise up to verifyReadAhead ahead, so scattered extents don't each cost a wait. A copy that ends early, or has different bytes, throws the existing commandFailed "doesn't match" error. Read failures throw SystemError. The fileSize helper then has no other use and can go.

For tests I'm adding a copyWritten hook to Environment. It is called off the main thread once the copy has been written and flushed, before the check. Probably VaultManager's environment has to pass it through as imageCopyWritten. Tests should damage a copy in four ways, for both backup and move: flip a data byte, write into a hole, lengthen it, shorten it. In each case the copy must not be kept and a moved source must be left as it was.